Loading a LIN description file copies the whole text more than once: it is read into a stream, turned into a string, and trimmed again before the network keeps it. Large files should load with a single copy of the text, and nothing in them may be lost or changed.

Right now LinNetwork::Load pipes the file's rdbuf into an ostringstream and passes content.str() to LoadFromText. LoadFromText takes the text by const reference and calls SetText with either the whole text or a substr cut at the first NUL, so the text is copied at least twice. I plan to read in fixed-size chunks straight into one std::string. I reserve it from std::filesystem::file_size, but only as a hint: if the size call fails, or the file grows, the loop still reads until gcount comes back zero. LoadFromText will take the string by value, resize it at the NUL and move it into SetText. The header declaration has to change to match.

The risk is the chunk loop. It could drop the final partial read, or stop after the first buffer. So the test writes a file of about 200000 bytes, larger than one 64 KiB buffer, with CRLF line endings to catch any text-mode conversion. It then checks that fileText equals the written bytes exactly. The existing NUL test keeps the truncation behaviour pinned.